Several plain data structs name their fields in lowerCamelCase, while the rest of the project names members in PascalCase (for example `GraphMode`, `Color`, `Bold`). PrinterDeviceValues is one of them. These structs should follow the project convention so the code reads consistently. Printing and graph output must not change.

PrinterDeviceValues holds what the printer reports in printer pixels: the two resolutions, the two offsets of the printable area from the paper's edge, and the width and height of that area. Its fields are spelled resolutionX, offsetY, pageWidth and so on. The project's own types use PascalCase members, such as Canvas's font.Color and SimulationState's GraphMode, so these lowercase fields stand out. The same inconsistency shows up in Box, AgeGraphStyle, JumpingErrorManager and IndexedImage. I rename only the fields and keep the types, comments, defaults and order as they are. Adding accessors or changing the layout would be more than this needs.

Every reader has to follow the rename. PrintPageRectangle uses all six fields, and wherever the struct is filled in probably does too, so I still need to look for those places. The compiler catches any use I miss. Fields that belong to third-party structs stay as they are, such as jpeg_error_mgr's error_exit and Point's x and y. No new test is needed. Existing printing and graph output should come out the same.